When the graph's lock file cannot be created at all, for example because the disk is full or permission is denied, a writer waits out the whole timeout and is then told "the graph is busy; try again". That message is misleading. The writer should fail at once and be told that storage is the problem.

Today plat_create_exclusive returns -1 for every failure. That covers open failing with EEXIST, a failed write, and a failed close. graph_lock cannot tell contention from a storage fault, so it keeps retrying with 10 ms sleeps until its attempts run out. changing_begin then reports that the graph is busy. The cause is that all of these failures share one return value. I will keep -1 for EEXIST, which is the only "someone else holds it" case. Any other open error, a write failure, or a close failure will return -2.

I prefer this to having callers inspect errno afterwards. The write path calls close and unlink before returning, and those calls can overwrite errno. In graph_lock, a -2 result will put a storage message into g_data_err and stop the loop. changing_begin will then prefer g_data_err over the busy text, and the header comment on graph_lock needs updating to match. Other callers of plat_create_exclusive still need a look to make sure they only test for 0. A test should fill a file system so that the lock cannot be created, then check that the writer gets a message naming storage rather than "busy", and that no lock file or temporary file is left behind.